The case-file test makes its working directory by hand with mkdtemp under a fixed /tmp path. It removes that directory only if the test reaches its last line, so a failed assertion leaves it behind, and it depends on unistd.h and a /tmp that not every platform has. The test should use a scratch directory that works on any platform and is always cleaned up.

Right now CaseTest.Runs fills a "/tmp/orvasm-case-XXXXXX" pattern, asserts that mkdtemp succeeded, and works in a "work" subdirectory under it. At the end it calls fs::remove_all(pattern). Every ASSERT in the body returns early, so any failure before that last line leaves the directory in /tmp. The mkdtemp call also pulls in POSIX and a hard-coded /tmp, which fits poorly with running the suite on other platforms. The other fixtures repeat the same SetUp/TearDown boilerplate, and the platform test has its own random_device variant.

I want to use the shared ScratchDirectory helper from support/scratch_directory.hpp, built with the prefix "orvasm-case". It is an RAII object, so removal runs on every path out of the test, early asserts included. That lets me drop the explicit remove_all and the unistd.h include. I am not adding another TearDown, because this test is a parameterised TEST_P body whose fixture, CaseTest, is empty. The "work" subdirectory stays as before, now under scratch.path(). Whether creation failures are reported clearly is up to the helper and probably still deserves a look. The existing case files already exercise this code, so they remain the test.